The printed receipt and invoice should show the actual payment kind beside the total (BAR, KARTE or GUTSCHEIN), both at settlement and when a bill is reprinted from the overview. Reprints should use the kind the bill was settled with, or the one it was later changed to in the overview. Otherwise a card-paid bill can be printed with the wrong kind, and the printout cannot be trusted.

Today `Abrechnung` takes only the table and `VarBeleg`. It binds the receipt to the table's lines, sets the header with station, table and waiter, and prints when `VarBeleg` is "Peldenbon". `Rechnung` works the same way, except that it always prints. Neither is told how the bill is paid, so the label beside the total cannot follow the real payment kind. The existing test expects "BAR 30,40 €", which suggests cash is assumed.

I give both functions a trailing `zahlungsart` parameter with an empty default. Callers that only probe with "0" or "kein Bon" stay unchanged. The settlement path passes the kind it already has. The reprint paths know only the register number, so they look the kind up in the archive, preferring the overview's change. One shared helper turns the kind into its printed word, so a voucher with a number or a cash rest still prints as "GUTSCHEIN". Text that is not a known kind prints nothing. The header comment has to describe the new behaviour. Tests should cover BAR, KARTE and a voucher, at settlement and at reprint after the kind has been changed in the overview.